Seeking in MP3 tracks stalls. The first seek into an MPEG file has to walk the stream from the start to find the target frame, so jumping ahead in a long MP3 causes a noticeable pause, while other formats seek right away. I want seeking in MP3s to feel as quick as in other formats, especially the first seek after a track is opened. Closing a track must never be held up by this work, and behaviour must stay correct when the work cannot be done early.

Today `SndfileSource::open` opens the file once and keeps that single `SNDFILE*` as `file_`. `seekDecoder` clears the resample stream, resets `flushed_` and seeks `file_` to the frame computed from `ms` and `fileRate_`, clamped to `frames_`. For MPEG input, libsndfile probably has no seek index until it has read through the stream, so that first seek pays for a scan from the start, inline, on whatever thread calls `seekDecoder`.

My plan is to do the scan early, in the background, on a separate handle. When `open` sees `SF_FORMAT_MPEG` in the type mask, it starts a detached thread. That thread opens the path a second time, seeks to `frames - 1` so the scan happens there, and hands the warmed handle to a small shared state: a mutex, a condition variable, a `done` flag and the file. I would rather not scan on the playing handle itself, because that would race with the decoder. The thread is detached so that destroying the source never joins it. The lambda holds its own `shared_ptr` to the state, and the state's destructor closes any handle nobody took, so a track closed mid-scan leaks nothing.

On the first seek, `seekDecoder` waits for `done`. If a handle is ready it closes `file_` and swaps the scanned one in, then drops the state. Later seeks skip this entirely. The wait costs no more than the scan it replaces, and usually it will already be over by the time the user seeks. Edge cases: if creating the thread throws `std::system_error`, I leave `scan_` empty and seeks scan as before. If the second open fails, or reports a different frame count because the file changed on disk, that handle is closed and published as null, and `file_` stays as it is. Things to test: a seek in an MP3 lands where it should after the swap, destroying a source while its scan is still running neither hangs nor crashes, and non-MPEG files never start a scan.